The control table keeps two things that repeat what it already holds elsewhere. One is a string name for every row, used only as a label in test failure messages. The other is a separate Tab-order list that duplicates the per-row tab place. Drop both so the table is the single source and cannot drift out of step.

Each ControlSpec row now carries a `name` string_view next to its numeric `id`. The header also declares `TabOrder()`, which returns the focusable controls' IDs in Tab order as an array of `FocusableCount` entries. Each row already has a `tabOrder` place, with 0 for controls that don't take the focus. So the separate list restates what the rows say, and the names only feed diagnostics. Removing the `name` field changes aggregate initialization. The constructor helpers Label, FrameLabel, Button and Slider each have to drop the parameter, PlaylistLine its fixed "lblplaylist" string, and every table row has to lose its string. Test messages that stream `spec.name` can print `spec.id` instead.

I keep `FocusableCount` and change its comment to say how many controls take the focus. Tests still need it, either to size an array they fill from `tabOrder - 1` or to check that the tab places are exactly 1..FocusableCount. A test should pin down three things: every button and slider has a distinct place, those places cover the full range with none missing, and `sldLength` holds place 1.